Today a remote-control client can keep its connection open indefinitely by going quiet or by stalling partway through a request or a reply. That holds one of the limited client slots, and it can also tie up a serving thread. The server should end any connection whose peer keeps it waiting too long. Listeners also need to see how each connection is doing, so that newcomers can still find room.

ServeConnection currently takes only the socket and the host and serves until the connection ends. Nothing bounds how long it waits on the peer, so a silent client keeps its slot for as long as it likes. The program's listener code keeps its own mutex-guarded set of sockets capped at kMaxClients. I am moving that bookkeeping into a shared slots object, and that object needs per-connection activity it can consult. So ServeConnection gains a RemoteDeadlines argument and an optional ConnectionActivity pointer, both defined in RemoteConnection.h, which this header now includes. Both arguments have defaults, RemoteDeadlines() and nullptr, so existing callers and tests keep compiling. A null activity simply means nobody is tracking the connection. The behaviour of the session itself still has to be checked in its implementation.

The snapshot callback changes meaning. The bytes should go out only after the host call returns, so a slow reader cannot hold the capture turn while the file is being sent. I am renaming send to take and documenting that take only reads the file; ProgramRemoteHost follows the rename. Tests should serve over a socketpair with short deadlines and check that an idle peer, or one that stalls mid-request, is disconnected within a reasonable time. They should also check that a prompt peer still gets served.